Drawing on a canvas becomes very slow when a shape's coordinates lie far outside the visible area. This happens with overlays on a strongly zoomed image, or with huge rectangles. A line thousands of times longer than the canvas, or a fill covering millions of rows, costs time in proportion to its full size, even though only a small part can ever appear. Lines, rectangles, filled and framed rectangles, ellipses and focus rectangles should cost time in proportion to what is visible. What ends up inside the clip area must look the same, or differ by at most one pixel on very long lines.

Right now `Canvas::thin_line` runs Bresenham from (x0, y0) to (x1, y1) one step at a time. It calls `clip()` only to test each pixel with `c.Contains` before plotting. A line that never touches the clip area is still walked to the end, and so is a line with an endpoint millions of pixels away. The shape routines have the same problem along rows. `Rectangle`, `FillRect`, `FrameRect` and `Ellipse` loop over every y from the shape's top to its bottom and call `span` or do per-row work. `DrawFocusRect` loops over every x and every y of its edges. I expect `span` and `plot` drop out-of-clip pixels, but the loop iterations themselves are the cost. With zoomed image views, probably the source of these coordinates, that is enough to freeze the UI.

For the shape routines the fix is simple. I fetch `clip()` once and clamp each loop's bounds to `c.Top`/`c.Bottom`, or to `c.Left`/`c.Right` for the horizontal edges of the focus rectangle. The decisions inside the loops still compare against the original coordinates: the frame test `y < y1 + w || y >= y2 - w`, the top and bottom row tests in `FrameRect`, the ellipse's `(y - cy) / b`, and the focus rectangle's `(x + y) % 2` parity. So starting the loop later or stopping it earlier changes no visible pixel. Horizontal extent stays with `span`. The dashed-pen branch of `Rectangle` goes through line drawing, so the line change covers it.

Lines need two steps. First, the cheap test: if both endpoints are outside the same edge, return. I also return at once for an empty clip. That check moves to the top, and the later `clip()` call goes away. Second, for lines still long enough to be expensive, I cut the segment to the clip rectangle with Liang–Barsky before walking it. I only do this when |dx| or |dy| is larger than `4096 + 2·(width + height)` of the clip, computed in long long so that the subtraction cannot overflow. Short lines keep their exact Bresenham pixels, which matters for regression tests and for how lines join. Only absurdly long lines pay the rounding cost.

The cut uses doubles, because products of large ints would overflow. The window is widened to Left−2, Top−2, Right+1, Bottom+1, so the rounded entry and exit points fall outside the visible area. The walk then re-enters it on its own, and the visible pixels move by at most one. A parallel edge with negative q, or t0 > t1, means the line misses the window, so I return. One subtlety is the excluded end pixel. If the true end (x1, y1) is inside the clip, I keep it as the end, so that pixel stays undrawn as before. Only an outside end is replaced by the rounded exit point. The start is always replaced by the rounded entry point.

I leave the recorder calls untouched. SVG output should still get the full geometry, because only the raster walk is clipped.

Tests should pin down the following. A line from far outside to far outside across the canvas finishes quickly, and its visible pixels are within one of a reference walk. A long line ending inside the canvas still leaves its end pixel unset. A segment lying wholly beyond one edge draws nothing. Lines under the threshold produce exactly the same pixels as before. A `FillRect` or filled `Rectangle` with coordinates around ±10^8 returns fast and fills exactly the clip. Frame widths and the focus rectangle's checkerboard match the unclipped result wherever they are visible.